The model section view and the pseudo-section view each carry their own copy of the same behaviour. That covers the print preview scaled to a landscape page, the "Save picture" dialog and its failure warning, menu lookup by caption, passing keys to the session, mouse-region tracking around the plot, and reading and writing the shared "pal", "Numlevels" and "CBVisible" options. The copies can drift apart, and any fix has to be made twice. The two views should keep behaving exactly as they do now, stored settings included, but from one shared definition of this common behaviour.

Today TModelSection does several things by hand that TPseudoSection also does. It saves and loads "pal", "Numlevels" and "CBVisible" in its options group, and it accepts a stored level count only if it parses and lies between 2 and 50. It finds menu actions by comparing action text. It builds a QPrinter in landscape and opens a QPrintPreviewDialog whose paintRequested handler scales the view's picture to fit the page rectangle. It asks for an SVG/PNG/BMP name and warns when the save fails. It classifies the mouse position into regions 0 to 4 relative to plot_. It turns a QKeyEvent into a SessionKey and gives it to the session. The pseudo-section view has near-identical bodies, down to the same tr strings. The only real differences are in the options each view keeps beyond the common three.

The problem is plain duplication between two sibling widgets. I'd rather pull the shared pieces into free functions in a small common unit than add a base class. The two views already own their menus, prompts and sessions. A shared QWidget subclass would force changes to how each one is built and to their signals. Free functions that take the menu, the prompts, the session, the QSettings and a painting callback fit the code as it stands. SaveOptions and LoadOptions then keep their per-view keys and call one reader and one writer for the common trio.

I have to preserve behaviour exactly. The mouse-region chain leaves mouseRegion_ unchanged when no branch matches. That happens for a point within the bounds of a plot with zero width or height, which contains() rejects and which is not strictly beyond any side. So the helper takes the previous region and returns it in that case. For the levels value, the 2..50 check stays, and an absent or unparsable key keeps the current value. The palette comment about text that is not four colours moves with the reader. The key names and the group stay the same, so existing ini files still load. The save dialog keeps ".svg" as the default suffix and the same three extensions. The print scale is still the smaller of the page-to-view width and height ratios, and the painter still receives the view's full rectangle.

Two subtleties need care. The tr calls move out of a class context into free functions, so they probably become QWidget::tr. That changes the translation context, and any existing translations keyed to the view classes may need a look. In the print preview, the lambda captures the painting callback by reference. That is fine only because dialog.exec() runs synchronously inside the function that owns the callback.

Once the logic moves, the includes for QKeyEvent, QPrinter, QPrintPreviewDialog and plot_keys.hpp drop out of this file, and the new header is included in their place. The pseudo-section view gets the same treatment. The new source file has to join the build, and it probably needs nothing more than the existing Qt print support.

Tests should pin down the region function, including a point within the bounds of a zero-width plot returning the previous value. They should check that the options round-trip through QSettings, and that out-of-range or non-numeric "Numlevels" leaves levels alone. They should check that findMenuAction returns null for an unknown caption. passKeyToSession should return false for keys the session ignores, so the widget's default handling still runs.